The home screen's diagnostic dump shows the settings plist as it sits on disk, but CFPreferences now reads from the preferences daemon's in-memory copy, which can differ after edits made behind its back. The dump should also show the daemon's view of the settings domain, so the two can be compared when debugging.

HomeScreen::dump currently records `defaults` from the library object and `settingsFile` by reading the com.vantrelo88.quorvel plist straight from /var/jb/vmo/Library/Preferences. With preferences served by a daemon that reads a domain's file once and keeps it in memory, the file no longer tells you what CFPreferences readers see. A file edited directly stays invisible to them until the daemon restarts, and the daemon's next change overwrites that edit. So I want a third entry holding the domain as the daemon returns it.

The simplest way is to call CFPreferencesCopyMultiple with a null key list, for the current user and any host. That asks for the whole domain through the same path real readers use, so I don't reach into the daemon client directly. The result is a copy, so I adopt it into a Strong to release it, casting away const to adopt it. I keep `settingsFile` next to it so a mismatch between the two stands out. This needs the corefoundation header. I should probably check what an empty or absent domain yields, most likely an empty dictionary, so the dump stays well-formed.